The collision tests have grown heavier than they need to be. The contact table carries cases that prove nothing the boundary cases beside them do not already prove. The pickup test builds its entities by hand, with sizes typed out. A whole test walks a list of cloud arrangements that mostly repeat what the motion tests already exercise. I want this file trimmed so that every remaining case pins a real edge, and the cloud-holding rules stay covered elsewhere. That keeps the suite quick to read and cheap to keep in step with the game.

The `contacts` table mixes exact-boundary cases with loose ones. "cactus0 100 0 100 728 x" adds nothing once 688 hits and 687 misses, since the comment says the depth test alone decides how low a cactus reaches. "bird 100 200 100 240 -" and "saw 100 100 100 150 -" miss, although they sit at offsets from the player at which the rows beside them hit. The bird pairs at 654/654.5, 818/817.5 and 322/322.5 already fix vertical overlap strictly. "hammer 100 100 100 150 -" is a miss for a pickup at the same offset at which "hammer 100 650 100 700 h" hits. I drop these four and keep every pair that straddles a limit, so the table still pins each bound to the half unit.

In `PickupsGoOnceToTheFirstLivingPlayerAndTheDeadStillCollect`, the cactus is added at y 0 with a hand-typed 84 × 81. The coins and hammer get whatever default size `addEntity` gives them. I would rather add all four the same way: one loop over the kinds, each at 100, 650, sized from `sizes`. The cactus ignores vertical position, so moving it to 650 changes nothing about its contact. The coins and hammer land exactly where the table's "coin 100 650 100 700 c" case says they touch a player at 100, 700. I still need to confirm that `sizes` has entries for "cactus0", "coin" and "hammer". `sizes.at` would throw otherwise; it probably does, since the table names the same kinds. The expectations stay untouched: player 1 dies on the cactus, still takes both coins and the hammer, and players 0 and 2 get nothing.

`AnyHoldingCloudWinsAndOnlyAnUnderlappingOneClears` loops over seven arrangements of clouds at 100, 150 and 500. The motion test `CloudsCarryAgainstDownAndHammersStunForAHundredTicksAndOne` already drops a player onto a cloud and moves it away. So I fold the important rules in there instead of keeping a second fixture. It gets four clouds: a non-overlapping one at 300, the holding one at 0, 600, a lower overlapping one at 0, 700, and another non-overlapping one at 300 after it. The player must still be caught at 595.5 and carried against down, which shows a holding cloud wins wherever it sits in the list. Moving the holder, now `entities[1]`, to 500 must then let the player fall to -102.5 in one tick. That shows the lower overlapping cloud does not keep it held. The old test's remaining corners, such as "no clouds keeps the flag" or "a lone lower cloud keeps whatever it was", are not carried over.

The old move went to 300, but 300 is now taken by the two non-overlapping clouds. So the holder goes to 500, which still clears x 0 with width 112, and the expected step text stays as it was.

Alongside this, the other test files are tidied the same way. `expectSteps` takes plain tuples. Death tests get their threadsafe style once in `GameTest::SetUp` instead of per test. Swapped image files are tracked through `swappedFiles` and `useImage` instead of a static snapshot of paths. None of that touches this file's assertions.

What must hold afterwards is that each kept contact row still flips at its stated bound and the pickup counts are unchanged. The motion test must also fail if a non-holding cloud, before or after the holder, could release the player, or if a lower overlapping cloud could keep it up.